The Help menu entry (F1) always opens the whole help file at its start, whatever form the user is working in. Pressing it while a form is in front should open the manual at that form's page. It should fall back to the index when no form is open.

Right now mnuHelp_Click hands "ZorvaHelp.chm" from the application folder to ShellOpen with the "open" verb. That always lands on the help file's front page, with no regard for the active MDI child. I want to ask mdiArea for its activeSubWindow and look up the page that belongs to the form it hosts. I'll pass that page name to a shared help routine from platform/Help.h, and use "index" when no sub-window is active. Keeping the page lookup and the display in that header probably keeps per-form knowledge out of the main window. It also lets other callers reuse it. I need QMdiSubWindow for the front window's widget(). The include is already present, so adding it a second time is harmless but redundant.

Help no longer goes through ShellOpen, so it stops recording an opened URL. The existing test that expected the .chm path at openedUrls index 0 has to lose that check. The web-page URL then moves to index 0. A new test should pin down two cases: with no form open, help lands on "index"; with a form active, help lands on that form's page.